Cancelling from the during-copy page sets three separate abort switches: the shared compressor's flag, the compressor's cancel request, and the net-download flag. The install run checks only one of them. Cancelling the copy should stop extraction and download through one install-wide cancel, and the header comment should describe that.

Today TBaseDuringCopyForm::CancelCopy, once ConfirmInstallAbort agrees, sets SharedCompressor()->Abort, calls TTrnwCompress::RequestCancel and sets NetDownloadAbort. It then sets the modal result to kModalAbort. TCustomInstall also treats the compressor's static cancel as the run's cancel. StopIfFailedOrCancelled checks CancelRequested, Install calls WithdrawCancel, and HandleException calls RequestCancel. So the run's notion of "cancelled" lives inside one component, and the form has to know every worker that needs stopping. I am moving this to a single run-level InstallCancel object with Request, Requested and Clear. The form calls Request, and the install clears and checks that same object. This lets the form drop its includes of the compressor and the net-install location.

The header comment on CancelCopy has to stop naming the extractor and downloader flags. It should say the form requests InstallCancel, and that extraction and download stop at their next block. Whether they really poll InstallCancel now still needs a look in the compressor and the download code. A test should confirm that a confirmed cancel makes StopIfFailedOrCancelled throw EAIUserAbort. It should confirm that a refused confirm leaves nothing requested while the modal result is still kModalAbort. It should also confirm that a new Install run clears a leftover request.